The restore code has a path for file systems without a no-replace rename, but the test harness cannot exercise it: its renameat2 always reaches the real call. A restore killed on such a system may leave an empty kept copy. I want the harness to be able to make renameat2 fail as it would there, so the tests can check that no empty kept copy is left behind.

The preload shim in this till test program wraps rename, renameat2, fsync, fdatasync and unlink. After arm() has read the environment, each of those calls counts toward TILL_KILL_AT, and writes count toward TILL_DISK_BYTES. renameat2 always forwards to the real call, so on a normal Linux system a restore always gets its no-replace rename. The fallback probably holds the kept copy's name with an empty placeholder file until the copy is renamed onto it, but nothing can drive the program down that path. So I am adding a switch, TILL_NO_RENAMEAT2=1, which arm() reads next to the other two and which is only honoured once armed. With it on, renameat2 sets errno to EINVAL and returns -1, the way a file system without the call answers. I am keeping step() ahead of the failure so each attempt still counts as a kill point. Otherwise the kill numbering would skip the attempt, and a kill just before the fallback could never happen.

The usage comment at the top needs to describe the new variable. The tests then loop over kill points with the switch on. Across the kills they check that at least one of them left an empty kept copy between the placeholder and the rename. They then check that the sweep removes it while leaving real kept copies, a name a running restore holds under lock, and the shop's own similarly named files untouched. Finally, a plain restore on the same system still succeeds.